When the measured IDD folder or one of its JSON files cannot be used, the log gives only the generic text, such as "Could not open file" or "IDD file directory … does not exist." It does not say which file failed or what the system's reason was. Some failures, such as a folder that cannot be listed or a read error during JSON parsing, escape as raw boost or iostream errors. Each of these failures should also log a line that names the path and gives the reason ("No such file or directory", "Is a directory", "Permission denied"). An operator can then fix the folder without guessing.

Today `JsonIntegralDepthDoseFolderReader::read` checks `meas/` with `boost::filesystem::exists` and `isExistingDirectory` and throws a plain `std::runtime_error` with a fixed text. It then walks a `directory_iterator` that nothing guards. If that iterator throws a `filesystem_error` (a looping link, or no right to list the folder), the error leaves the reader in boost's own wording. `readFile` calls `physics::openRegularFile`, which only returns a bool, so the reason for the failure is lost. `read_json` can throw `std::ios_base::failure`, and that carries no file name. So the cause is that no layer carries the path and the reason along with the error.

The shared text-file helpers already have a place for this. Elsewhere there is a new `platform::FileError`: its `what()` is the text for the FATAL line, and `fileFailure()` is a `fileFailureText` line for the ERROR line logged just before it. There are also `physics::openTextFile` and `physics::readJsonFile`, which throw that error. I use those rather than building the wording inside this reader, so that MaterialsLUT and the request runner report these failures the same way. `readFile` becomes two calls and keeps its existing message as the failure text. That also lets me drop the direct json_parser include here.

For the folder, I keep the existing messages as `what()` and attach a reason: `errorText(ENOENT)` when the folder is missing and `errorText(ENOTDIR)` when it is not a directory. Both use the action "Could not open folder" and the folder path. The existence checks and the listing both go in one try, which catches `boost::filesystem::filesystem_error` and rethrows it as a `FileError` with the error's own `what()` and `code().message()`. My own `FileError`s are not `filesystem_error`s, so they pass through that catch unchanged. This needs `<cerrno>`. The sort and the rest of the flow stay as they are.

In the per-file loop, errors are still collected so that one bad file does not stop the others. Before `logAndCollect`, I `dynamic_cast` the exception to `FileError` and, on a match, log `fileFailure()` at error level. Files that fail for other reasons, such as bad JSON syntax or missing keys, log exactly as before. Tests should cover these cases: a missing `meas` folder, `meas` as a regular file, a JSON path that is a directory, and a missing file. Each should give the ERROR line with the path and reason, in sorted file order, and keep its existing message. A syntax error should give no ERROR line.